When the audio output is replaced by a new one, its frame count starts again from 0. The beat clock keeps its anchor on the old output's frames, so the beat grid and quantised starts land in the wrong place. The beat that had been reached should carry on from frame 0 of the new output.

Today followRate only re-anchors when the frame clock's rate changes. It moves the anchor to the current horizon, keeping the beat there. If a new output opens at the same rate, it returns early and does nothing. If one opens at another rate, it re-anchors at the new horizon, near 0, and works out the beat from a distance that is not real. In the first case the anchor frame stays on the old output's count, so nextGridFrame puts grid points far from the new frame 0. I'll remember the last horizon seen. If the new horizon is more than one second's worth of frames, m_rate, behind it, I treat that as a new output. The beat reached at the old last horizon carries over to the new frame 0. A plain "went backwards" check is not enough, because the horizon can waver back by a few blocks, so one second gives room for that.

The restart check must come first, so it takes the old horizon even when the rate also changed. It only applies when m_rate is above 0. m_lastHorizon is updated on every call with a rate above 0, so it needs a mutable member in the header, and the header comment should mention the restart case. A test should drop the horizon to 0 after a run. With the beat at 2, the next beat boundary from frame 1 should be one beat on, at 44100.